The window lets me copy the basic table's tax or the splitting table's tax to the clipboard, but only one number at a time. I want to copy the whole result at once and paste it into a spreadsheet, from a key and from the window's menu. The copy should hold the inputs (tax year, income with its currency, church tax) and then, for each result the window shows, a row with the basic and splitting values side by side. Cells are separated by tabs, and numbers are written the German way whatever my regional settings are, so a German spreadsheet reads them correctly.

Today the copy handlers, kopiereGrundtabelle2Click and kopiereSplittingtabelle2Click, take a single string from sitzung_.texte() at the position that calc::ErgebnisPosition finds. They hand it to eingabe_->kopiere, so the copy goes through the entry, Edit1. That path suits one value. A table of several lines cannot go that way, because Edit1 holds one line. So the new handler writes straight to QApplication::clipboard(), and the text is built apart from the entry.

The numbers themselves need care. sitzung_.texte() is formatted with the user's separators. A spreadsheet set to German would misread those if the user's locale differs. So I recompute with selection::Rechne and pass a calc::Trennzeichen of "." for grouping and "," for decimals. The income is formatted the same way through calc::Zahlformat("#,##0.##", …). Reusing the session's texts would be shorter but would tie the result to regional settings, which is exactly what the spreadsheet cannot cope with.

Which results to list should follow the window, not a list I keep by hand. I mark as shown every position bound by the results area's bindung() and by the page "Gesamt"'s bindung(). That brings in the surcharges and totals. I skip bindings flagged waehrung, since those are currency labels rather than amounts. The rows pair each basic_ key with its splitting_ twin, looked up by swapping the prefix. A pair is written if either half is shown, and skipped if the twin does not exist, which shows up as ErgebnisPosition returning the list's size. Row captions reuse each result's beschriftung with a trailing colon removed. The table's own heading position, per calc::IstTabellenkopf, is called "Einkommensteuer" instead.

There are several edge cases. JahrNachIndex may give null, and then the year row is left out. A year spanning several years reads "%1 bis %2", its first and last year with "bis" between. The income's currency is Euro when the entry is in euro or the year is not a DM year, otherwise DM. The results' currency follows sitzung.waehrungsText(), so a DM year entered in euro labels each side correctly. Church tax at zero reads "keine", otherwise the percent. When Rechne returns no texts, probably when there is nothing to compute, only the inputs are copied and the result block is omitted.

Other parts still need work. The slot has to be declared in the form's header. A menu item named ErgebnisKopieren2 goes into PopupMenu2, and a key, Ctrl+Shift+C, needs binding. The new includes for ergebnisbereich, gesamtseite, seiten and the Rechnung header are needed here for ergebnisse_, seiten_->gesamt and the computation. The helpers stay in an anonymous namespace, since nothing else needs them.

Tests should reach the copy both through the key and through the menu item. They should cover a DM year under euro entry and church tax at 8 and at 9 percent, chosen on the page "Gesamt". After typing "50000,5", the clipboard should match the expected table exactly: tab-separated cells, German grouping and decimal comma, currency words in the right places, and one row per shown basic/splitting pair.